The path of the font alias file, "/exe/Kvrfonts.ini", is typed out as a literal in the installer's header, in the fonts check and in several tests. Other install paths such as /exe/Kvrmain, /exe/Corvex.ini and /dlg are repeated the same way. All of them should come from one shared description of the install folder, so a rename or move cannot leave copies that disagree.

Right now the installer header defines FontAliasFile as the literal "/exe/Kvrfonts.ini". The fonts check keeps its own const char* kAliasFile with the same text, and the whole-program tests type it out again. Nothing ties these copies together, so changing the file name in one place would quietly split the writer from the reader. There is an install-layout header in core/folders that names the exe folder and its files. I'll include it and build the path with InstallLayout::InExe(InstallLayout::FontAlias). That keeps FontAliasFile an inline const std::string, so existing callers don't change. The comment further down still says exe/Kvrfonts.ini, which is fine as a description.

The catch is that the value now depends on another inline variable from that header. Whether initialization order across translation units is safe should still get a look. The fonts check's kAliasFile becomes a std::string, so any use of it that expects a C string probably needs checking too. The tests that write or read /exe/Kvrmain, Read.ini, Corvex.ini, /dlg and /isp should move to the same names. The installer test should keep asserting that the alias file starts with a double quote, so the written contents are pinned at the path the layout now gives.